The Options dialog's main page currently uses the same plain framed ground as the Graphics, Sound, Help and Save pages. Its page buttons along the top and its OK button along the bottom sit on that paper and do not look set apart from it. The main page should show a clear band at the top and at the bottom to carry those controls, with the paper in between framed on its own. The landscape painting should fill that paper neatly up to its lower edge.

Right now DrawOptions builds each of the five dialog pictures with DialogGround and then draws the title. On page 0 it paints a landscape at a fixed rectangle, from x 12 and y 230, 576 wide and 228 high. Nothing marks where the page buttons (kOptionPageWidth by kOptionPageHeight, across the top) or OK (at the bottom) stand. So they float on the same paper as everything else. I want lacquer bands above and below a paper area. I will hold the paper's edges in two constants next to the page-button constants, kOptionMainPaperTop at 70 and kOptionMainPaperBottom at 428. That keeps the numbers in one place for anything that places or hit-tests against them. These values need checking against where the buttons are actually laid out.

For page 0 only, after DialogGround, I fill two rectangles with ink::Lacquer. One runs from the top down to 70 and the other from 428 to the bottom edge at 470. Then I paint a gold frame around the paper, inset 6 pixels at the sides and reaching 3 pixels past each band edge. A second gold frame goes around the whole picture so the outer edge stays gilded over the lacquer. The other pages stay as they are. The landscape then has to fit inside the new frame: x 9, width 582, with its height taken from the paper's bottom minus 3 so it stops at the frame. One of its other arguments changes too, from 420 to 400. The title at y 200 still falls inside the paper. A render check should confirm the bands are drawn, the landscape does not overlap the bottom band, and the plaques still line up with their bands.